When a later frame of an animated GIF has image data that ends before its declared rectangle is filled, the rows the data never reached are still drawn, using palette index 0, over what the earlier frames left on the canvas. The rows that did decode should be drawn, and the rows below should keep the previous frame's pixels. This should hold whether or not decoded frames are kept in the per-image budget. A damaged first frame should still make the file fail to open. Truncated GIFs are common, and painting a wrong-coloured band over a valid picture looks broken.

Today a frame's decoded indices are a plain byte vector covering its clipped rectangle. Both decode paths zero-fill that vector. ReadClippedIndices reports only a bool for "every row arrived", and DecodeWhole reports a `complete` flag in FrameIndices. gif::Decode uses that flag to reject a damaged first frame. FrameSequence::IndicesOf, however, keeps only `.indices` and drops the flag. Draw then checks that the size equals width times height, and it does because the vector was zero-filled, so it paints every row. Unreached rows come out as palette entry 0.

A single "complete" bool would let me skip a broken frame entirely, but that throws away the rows that did decode. A count of rows reached is not enough either, because with interlacing the rows arrive in passes and the reached set is not a prefix. So I am turning Indices into a struct. It holds `values` plus a per-row `rowsReached` mask, and the mask is left empty when every row is there. Whole frames then pay nothing extra. Complete() and the gif::Decode check on frame 0 read the same mask. Draw skips the rows that are not marked. DecodedFrames::Keep has to charge Bytes(), meaning values plus mask, against the budget instead of size(). DecodeFrameIndices returns Indices directly, and FrameIndices goes away. DecodeWhole needs the same mask and should still be checked for how it marks rows when the LZW output falls short. It also gets cheaper for a large rectangle over little data, because its buffer is capped by LzwOutputBound.

In this test file, the budget test now builds Indices through `values` and reads `Find(0)->values.size()`. The new test encodes a 4×4 red frame and then a 4×1 green frame. It patches the second descriptor's height to 4, so the data holds one row. Then it checks that column 3 is green on row 0 and red on rows 1 to 3. It runs with a 1 MiB budget and with a zero budget, so that both the kept-frame path and the re-decode path are exercised.